HEVC files that begin in the middle of a group of pictures show the wrong frames at their start. Two examples are a transport stream cut at a packet and a Matroska file stream-copied from a non-keyframe. FFmpeg's decoder makes a picture of every packet before the first keyframe, with the missing references drawn grey. Our reader instead clamps every move or step to those frames onto the first keyframe's frame. Playback begun at frame 0 also delivers too few pictures, or delivers them off by one. Frames before the first keyframe should show their own pictures wherever FFmpeg makes them, so that every listed frame can be reached.

Today positionAt treats any target below keys.front().display as undecodable and raises it to the first keyframe's frame. That covers a move to 0 in the cut transport stream, and it lands on frame 43. startDecoding, when it has no key, begins at keys.front().display and hands that to findStartKey. findStartKey reads packets until one whose key display is at or after `from`, and takes the readPlace from that keyframe's packet. So nothing before the first keyframe is ever decoded for display, even though HEVC's decoder produces those pictures. The cause is the assumption, true for most codecs, that nothing decodes before a keyframe.

The index now knows when the assumption fails: FrameIndex::startDecodesBeforeKeys() is set only in timestamp mode, for HEVC, when the file's start makes pictures before its key. I'll add a small helper, beforeKeys(target), that is true when that flag holds and the target lies before the first keyframe's display. Everything else keys off it, so files without the flag behave exactly as before.

With beforeKeys, positionAt no longer clamps the target. The forward-reach test uses 0 instead of keys[k].display, so an ongoing decoding from the start can simply run on. The keyframe attempts loop breaks out, because seeking to any keyframe can never reach such a frame. startDecoding passes 0 as `first` when there is no key and the target is before the keys. findStartKey then recognises `from` below the first keyframe's display as the first-packet case. In that case it stands `from` in for the packet's display, so the first video packet read is accepted. It sets readPlace to 0 instead of looking up keyBefore(display), which would point at the wrong place. The demuxer's rewind to the file start presumably still happens in startDecoding's seek. I should check that the no-key path really seeks to the very first packet. The namer starts at `from`, which is 0, so frame numbers count from the file's first shown frame.

Edge cases: a target at or after the first keyframe must take the old path unchanged, even in a flagged file. The `display > target` failure check in findStartKey compares `from` (0) against the target, so it can't spuriously fail. The pass-1 flip of seeksByDecodeTime_ still applies. A file whose third packet carries no time, like the Matroska case with an untimed B-frame shown first, is still set aside by the index. That problem lies in the scan, not here, so that test stays disabled.

Tests: the two FramePromise surveys for the cut transport stream and the copied Matroska become enabled. They must show that moves, steps and playback from 0 give each frame its own picture, grey ones included, and deliver the full count, at 1, 2, 8 and 11 decoder threads. The third, untimed-B-frame case is recorded as a disabled test describing the remaining fault.